Saving rule groups through the HTTP routes fails when several clients save at the same moment on the SQLite backend. Some saves come back with a server error even though each one is valid on its own. Concurrent saves should all succeed, waiting for each other instead of failing, on SQLite as well as on PostgreSQL.

Today the Transaction class only calls session_.begin() and rolls back in its destructor unless the transaction was committed. On SQLite a plain begin is deferred: the transaction starts by reading and only asks for the write lock at its first write. SQLite lets one writer in at a time. When another connection has already started writing, a transaction that has read cannot wait for the write lock and fails at once, whatever busy wait the connection has set. So concurrent saves that each read and then write collide and return 500.

The fix is to take the write lock as the very first statement, before any read, so the wait happens while the connection can still honour its busy wait. I run a no-op write, "UPDATE guardset SET id = id WHERE 0 = 1", which matches no rows but still makes SQLite take the write lock. I only do this when session_.dialect() is Dialect::kSqlite, because PostgreSQL handles concurrent writers itself. The same wrapper probably also covers deletes, so they get the same behaviour. A test should fire many parallel saves from several threads and check that every save returns 200 and that the record count is twice the number of saves.